A signed policy pack can currently carry node weights outside the range the engine accepts, and the client applies them anyway. A weight of 1.5 ends up in the fleet exactly as sent, with nothing stopping it. Such a pack should be refused as a whole, like any other pack that fails its checks. The client's state should stay untouched, and the error should name the node and the bad weight, for example `engine: node "a" weight 1.5 out of range`. Weights must not be silently clamped into range, because a pack the engine cannot honour should not half-apply.

Today the pack path copies each node's weight straight into the fleet. The existing test `AValidPackSetsWeightsNewNodesPreferenceAndBypass` relies on this: it feeds node "b" a weight of 1.5 and expects `fleet[1].weight` to be 1.5, commented "no clamping on this path". So a weight above 1, or a negative one, reaches the engine unchecked. The engine's own range check is probably bypassed or never run before the fleet is replaced. The expected message, prefixed "engine:", suggests the engine already has a validation routine that produces it. The pack path needs to run that check, or apply the nodes through it, before anything commits.

I could clamp weights into range on the pack path. The old comment even hints that clamping happens on some other path. I'd rather reject. A signed pack that asks for something impossible is more likely a publishing mistake than intent, and quietly rewriting it hides that. Rejection also fits how `APackThatFailsItsChecksChangesNothing` treats expired, oversized and malformed packs: the whole pack is refused and nothing changes. The validation therefore has to run before any part of the pack (weights, new nodes, preference, bypass) is applied, so a bad weight on one node can't leave the others half-updated. Where exactly that ordering lives in the client still needs a look.

For tests, I'll change the valid-pack case to give "b" a weight of 1 and expect 1 back, which keeps 1 as an allowed boundary. In the failure table I'll add a small helper that builds the good pack with node 0's weight overridden. Two rows cover the range: 1.5 for above 1 and -0.25 for negative. Each row checks the exact engine message, including how the number is formatted. The table's existing harness should already assert that nothing changed after each refusal.